Recording a run currently needs the whole shared application state, which mixes fixed installation settings with whatever the current pupil is doing. Recording should depend only on the installation-wide data it actually uses. That keeps what it reads clear and lets it be called and tested without a live pupil session.

Today RecordRun takes a const AppState reference, and the header forward-declares AppState. On bad input it reads state.productTitle to title the fatal message. That is installation data, not anything about the pupil who is playing. The rest of the program is moving away from AppState: ScreenFlow now holds an installation reference plus a separate pupil session, and ComputeStats and ShowRoster are called with m_install. RecordRun has to follow, or callers would still need the old combined object.

I could pass only the product title as a string. But taking the installation type keeps the signature in line with the other functions and leaves room for whatever else it reads from that data. So the forward declaration and parameter type change, and the definition includes the installation header instead of appstate.h. I keep the parameter name `state` to keep the change small. The validation stays exactly as it is: pupil from 1 to kMaxPupil, level from 1 up to but not including kLevelSlots, and the same "Seisekikiroku…" text ending in 9. I also reword the comment there to say why that wording must not change. Every caller, probably in ScreenFlow or the result flow, needs to pass the installation. A test should pin down that out-of-range pupil or level values still call fatal with the installation's product title and the unchanged text, return nothing, and leave stats untouched.